When the upgrade wizard is given an existing line, that line keeps whatever protocol version it already had instead of the one setting.txt chooses. A cancel flag raised on a line can also stay set after its jobs have stopped, so later jobs on that line may look cancelled. Both should be fixed so that each new job starts from a clean state.

Right now MakeJobLine is the only place that sets a line's protocol version from TransferFormatVersion(settings). UpgradeWizard::Create only calls it when no line is passed in. A line the caller supplies, as tests do, keeps its old version. I'll split that step out into a helper, ApplyTransferFormat. MakeJobLine will use it, and Create will call it on a supplied line, so both paths behave the same. I prefer this to always building a fresh line, because callers depend on sharing their own Link. A test should write TRANSFER_FORMAT2 set to 1 into setting.txt, pass in a VirtualLine-backed Link, and expect ProtocolVersion() to be 16.

CancelJob raises the flag. The worker's EndJob lowers it again, but only on the connect and download paths. An upload cancelled before its turn never starts, so the flag probably stays raised. I'll add EndCancel, paired with CancelJob. The wizard will call it once its workers have actually stopped: when WaitForWorkers succeeds within its limit, and after CloseAndJoinWorkers joins. If the wait times out, the flag must stay raised, because a worker may still be running and needs to see it.